Capture keeps every large file it defers for parallel compression open until the end, but only up to a fixed count. Past that count, further large files are stored one at a time during the walk and miss the parallel pass. The fixed count also ignores the process's open-file limit, so under a low limit the kept descriptors can starve the workers and the blob writes. Every large file the store lacks should be deferred. The number held open should fit within a share of the descriptor limit. Files beyond that share should be found again by the path the walk recorded, without following any link that appears on the way. If such a file has been replaced, it is stored as it is now; if its directory has become a link, it counts as vanished.

Today `DeferredFiles::add` takes the descriptor by reference and returns false once `files_.size()` reaches `kMostOpen`. `store_regular_file` then falls through to `store_open_file`, so the extra large files are compressed serially in the walk. The cap is a constant and never looks at `RLIMIT_NOFILE`. On a machine with a small limit, the kept descriptors plus the workers and the blob files being written can run out.

I want `add` to always accept the entry and take the descriptor by value. A count of open descriptors is compared against a `most_open_` computed once in the constructor from `getrlimit`. That value is `kMostOpen` when the limit is infinite, otherwise the smaller of `kMostOpen` and `rlim_cur / kShareOfLimit`, and 0 if `getrlimit` fails, in which case every file is reopened. Past the limit the descriptor is closed and only the index and the seen digest and size are kept. In `store_all`, a closed entry is reopened from the walk's relative path. That means the constructor now needs the root descriptor and the walk entries, and every caller that builds a `DeferredFiles` probably needs updating. Keeping the fallback of storing serially would be simpler, but it is the very thing that loses the parallelism.

Reopening has to refuse links just as the walk does. I open the parent directory with `open_beneath` from the root using `O_PATH | O_DIRECTORY`. If `errno` is ELOOP, a directory on the way has become a symbolic link, and I report it as ENOENT through `operation_error_text`. A path without a slash opens directly in the root. The final open reuses the checks of `store_regular_file`: no following links, no blocking on a FIFO, and fstat must find a regular file. So I split that opening out as `open_regular_file`, returning the descriptor and the fstat size. The reopened file may hold different content than the digest in `seen`. The store already has to cope with that, placing what was written under the digest of what was actually written, so a replaced file is stored as it is now.

A test should lower `RLIMIT_NOFILE` so that exactly one deferred file stays open, and restore the limit afterwards. It defers two files in a subdirectory, then swaps the directory for one with new contents. Storing should then yield the old content for the kept file and the new content for the reopened one. When the directory is instead replaced by a symbolic link, storing should fail with the io "No such file or directory" error naming the reopened file's path.